With the interface set to English, the voice maker's pitch list, the item list, the recording window and the item properties title still show katakana solfege in brackets, such as "(ﾄﾞ#)", beside the English note name. English users should see only the note name, with the columns still lined up. The stored names stay in katakana.

Right now every place that shows a pitch hands the raw text straight to the widget. That covers makerPitchListLine in the pitch list, the project's listLines, and item listLine in the recording window and the properties title. Those strings hold a katakana solfege syllable in brackets next to the English note name. I don't want to change how the names are stored, because project data and lookups probably depend on the katakana. So I'll add one display-time filter. When language() is not English it returns the text unchanged. Otherwise it finds each bracketed group whose inside matches a kDegrees solfege name, plus "#" when the degree is sharp.

Each match becomes spaces, counted by cp932Length of the whole bracketed group. That way the full-width versus half-width column math holds and the monospace lists stay aligned. Any bracket that isn't a known solfege name is left alone, and so is an unclosed "(", since an ordinary bracketed comment must survive. The callers in VoiceMakerWindow, RecordingWindow (both fill and follow) and ItemPropertiesDialog need to wrap their text with this filter. Tests should check three things: Japanese passes through untouched, an English sharp degree becomes blanks of equal cp932 width, and a non-solfege bracket is kept.